When sked starts without a folder argument, it treats the program file's own folder as the school. An installed program cannot write there, and no school is kept there. Instead it should open the school used last. Failing that, it should show a start page where only commands that need no school are available, so nothing tries to read or write a folder that isn't there.

Today UpdateCommandStates sets the check state of view toggles such as ToolBar and StatusBar, and it assumes a school is always open. Once the central widget becomes a stack holding the view or a start page, there can be a window with no school folder at all. Every command that reads or writes the workbook has to be off then. I keep a short allow-list (NewSchool, OpenSchool, Exit, ToolBar, StatusBar, Help, About) rather than marking each school command. That way a command added later is disabled by default. The recent-school entries and the grade selector need separate handling because they are not in the actions map.

I call DisableSchoolCommands at the end of UpdateCommandStates whenever StartPageShown is true. Any later refresh then cannot switch a school command back on while the start page is up. When the start page is left, the actions enabled before it have to come back, probably from enabledWithSchool. A test should start on the start page and check that only the allowed commands, no recent entries and no grade selector are enabled. It should then open a school and check that they return.